When an iPod's music database is cut short, korvello-cli quietly lists only the songs it could read, and nothing says that any are missing. The CLI should report on the error stream that the database is damaged. It should also offer a way to list the iPod's playlists.

Right now the CLI header declares LoadIpodDatabase, which reports an unreadable or unopenable database in terms of the folder or mount point the user knows. It also declares RunList, RunDrives and RunCopy. The reader can already tell me how many songs the database declares and how many it actually read, through declaredSongs, readSongs and Damaged() on the status. DamagedDatabaseText gives the sentence "The iPod's music database is damaged: N of M songs could be read." Nothing in the CLI uses any of this yet, so a truncated file looks like a smaller library.

I'll declare one shared helper, ReportDamagedDatabase. It takes the ipod, the command name and err, writes "korvello-cli <command>: " followed by that text, and returns true when every declared song was read. The check should live in one place rather than being copied into each Run function. It goes with loading, not with the reader, because the reader should keep serving the songs it got. The new playlists command, RunPlaylists, needs the same check, and so do list and copy. RunPlaylists also has to be registered in the command table. A test should pin down the exact message for a truncated database and that nothing is printed when the whole file is read.